The progress line prints the script's file name exactly as given. A file name can contain bytes a terminal treats as commands, such as retitling the window, clearing the screen, a carriage return, or a C1 CSI. Printing one garbles the display. The line should show such characters as harmless visible marks and still fit the terminal.

Today the progress text builds "[2/8] name: N statements, rate, time" from `Snapshot::script_name` and fits it to the terminal width without splitting UTF-8 characters. It does not filter control characters. ESC, BEL and CR reach the terminal raw, and so does a two-byte C1 code like U+009B, which some terminals read as CSI. My plan is to replace each control character with a single '?'. Dropping them would hide that the name is odd. Writing escapes such as \x1b would make the name much wider and complicate the column count.

The C1 case matters most. It is one character in two bytes, so it must become one '?', not two, and not be split as if it were Latin-1. The replacement must happen before width fitting, or at least be counted as one column, so the existing "never half a character" truncation still works. The test should pin the exact output for a name mixing OSC, BEL, CSI, CR and C1 at width 80, with the counts suffix unchanged.